When a report table has several rows with the same byte count, their order is not the order of what the keys name. In the Host table the key value holds the address bytes as they lie in the header, so tied hosts come out in a scrambled-looking order instead of by address. Tied wide rows have no defined order at all. Ties should come out in a stable, meaningful order: Host rows by address, other kinds by key value. That keeps reports readable and reproducible between runs.

Today sort_largest_first for report rows compares with compare_rows(a, b), which knows nothing about the table kind. That comparator is used in the partial_sort path when only the first lines are printed, and sort_by_bytes is used otherwise. For Host, a tie therefore probably falls back to the raw key value, which is byte-swapped relative to the address. The wide-row overload is worse: its lambda compares only a.bytes > b.bytes, and std::partial_sort is not stable, so wide rows with equal bytes land in whatever order the algorithm leaves them. I will give compare_rows and sort_by_bytes a kind argument and pass kind through from print_tables, where it is already in scope. I will not rewrite Host key values before sorting, because the same rows are labelled and printed afterwards. For wide rows I will use a shared wide_row_before comparator instead of the local lambda. I still need to check that it breaks ties in the same order as report rows, since the two lists are printed merged by byte count.

The radix sort behind sort_by_bytes sorts long runs only on byte digits. Its final buckets hold runs of equal bytes that also need the kind-aware tie order. The by_key order has unique keys and needs no tie pass. Tests should check both the partial and the full sort paths. Rows with equal bytes should come out in key order for non-Host kinds. For Host, they should come out in address order, using key values that differ between the raw value and the address.